The fuzzy-slot test that stores a word into a fact and reads it back works with a fact that the engine retracts during the modification. That fact can be released while the test still uses it. The test should keep the fact alive through the modify call so it stays valid.

Right now the test takes a plain reference from FactWithId(1). It calls BeginFactModify, sets "t" to the atom "hot", and then passes a temporary Ref<IFact> built from that reference into EndFactModify. The modification retracts the original fact. If the engine's own reference was the last owner, the fact can be freed while the temporary Ref still points at it or right after it goes away. Nothing in the test holds a lasting share of ownership, so the result depends on timing inside the engine rather than on the test.

I'll fix this by building one const Ref<IFact> up front and using it for the whole sequence: dereferencing it for BeginFactModify, calling SetValue through it, and handing it to EndFactModify. That keeps a count held from before the retraction until the end of the test, and a short comment will record why. The assertion stays as it is, reading "t" back as "hot" from the fact with the returned id. No other change should be needed, though other tests that modify facts through a bare reference are probably worth a look for the same pattern.